The shared definitions that the parallel line-reading code depends on live in the plain-lines parser header today: the plain_lines result, the plain_line_room and shortest_plain_line sizes, and the reader pointer type. So the lines-ahead machinery cannot be used without pulling in the parser. They should sit with the parallel code, and the parser should use them from there.

Right now the plain-lines header holds both the vectorised and scalar readers and the basic vocabulary used around them. That vocabulary is the plain_lines struct of bytes and line_feeds, plain_line_room at 48 bytes, shortest_plain_line at 8, and the plain_lines_reader function-pointer alias. The lines-ahead code and the range adder probably need only that vocabulary, not the parsing itself, yet they include the parser header to get it. I move those definitions into a new parallel/line_blocks.h and include it from the plain-lines header. That way read_plain_lines keeps returning the same type and callers that only parse see no change. I am not duplicating them or forward-declaring them, because the constants feed bounds on both sides and must stay single.

lines_ahead moves under parallel/ as well. Every include of input/lines_ahead.h then has to change to parallel/lines_ahead.h, and the range adder's header switches to line_blocks.h. The lines_ahead test has to include input/plain_lines.h directly, since it calls the reader and will no longer get it for free. The build lists need checking for the moved sources. Behaviour does not change, so the existing tests passing, and each header compiling on its own, is the thing to pin down.